The play-path tests are hard to read. Each case repeats long names such as the edition and role enums, the lambda parameter is called `in` everywhere, and the inputs are built in a nine-line brace block. Many cases spill over two or three lines, so the table no longer reads as one case per line: description, change, expected result. I want the tests trimmed so that each case fits on one line where it can and the shared setup is short. Every case must still check the same composed arguments, so the coverage of user maps, TCs, title and stock levels stays exactly as it is.

The fixture's `Run` builds a `UserMapInputs` for every case from a nested brace list. That list spells out `GameEdition::Full`, `GameRole::Single` and `GameLine::OwnSwitches(kTail)` inline, then the map folder, map, skill, no-monsters flag, music, associate flag and TC choice. Each case then mutates that value through a lambda taking `In& in`. Inside those lambdas, `in.play.edition = GameEdition::Shareware` and `in.play.role = GameRole::Host` take up most of the width. That is why so many cases were broken across lines by hand, since the tables are fenced with clang-format off.

The cause is only length. I add file-local aliases `E` for `GameEdition` and `R` for `GameRole` next to the existing `In` alias, and I rename the lambda parameter to `i`. In `Run` I build the play context once, as a named `PlayContext play{...}`, and then build `In` from it on a single line. I move `GameLine::OwnSwitches(kTail)` into a fixture member `tail`, declared after `pf` and `odd`. It depends only on the constant, so the order of initialization doesn't matter. `play` can be const because `In` holds its own copy, and the lambdas still change `i.play` freely.

I considered adding helper functions per edition or role, or a builder for `In`. Both would hide what each case changes, and the point of the table is that the change is visible inline. Short aliases keep the assignments explicit. I also shorten a few descriptions so their cases fit on one line: "shareware, no map", "host, no address", "join, no nickname", "join, no tail yet", "associated, a separator", "not in the table, none" and "unmatched save: no extras". The meaning of each case stays the same. The descriptions are only used as failure labels through `<< c.name`.

One expectation needs care. The unmatched-saved-game case in `UserMap` currently writes its expected text as `maps + "-map Foo.map /s3 -m"`. I want to express it as `maps + plain + " /s3 -m"`, reusing the `plain` string that the host and join cases already use. That is only the same test if `plain` is probably exactly "-map Foo.map" with no extra leading or trailing spaces. I need to check its definition before relying on this; otherwise the expected text silently changes.

Nothing outside this file has to change for it. The sibling test file for the game-line pieces is being compacted in the same spirit. There, the skill-box checks fold into the pieces test, and network and map-music tests get their includes. The compose functions, `Describe`, `Launch`, `Saved` and the refusal constants are all used unchanged. `ComposeUserMap`, `ComposeTc`, `ComposeTitle` and `ComposeLevel` are called with the same arguments as before, only through `i`.

The tests should still pin down every path they did before. For user maps, that means the script extras, the no-monsters switch and music ordering, and the refusals for shareware, missing data and missing maps. It also means the host and join tail rules, a saved game winning over the TC, and an associated TC with or without a start map, including separator rows and a program folder containing "-map". For TCs, and for the title and stock-level runs, the edition gating, saved-game slot and host tail must all stay covered. After the edit, every case should produce the identical described result, and the number of cases in each table must not drop.